Run summaries, both the JSON output and the text report, print each exceedance's limit through the general number formatter, so it comes out rounded. A limit of 12.3456789 or 0.000000001 then shows as something other than what the user set. Reports should show every limit exactly as configured. Separately, very large values must never be cut off when printed.

RunJson and RunText format e.limit with NumberText, which prints with a fixed number of decimals through snprintf "%.*f" and then trims the trailing zeros when there is a point. That is fine for measured values like the peak, but a limit is a number the user typed. Rounding it makes the report disagree with the limits file, and a tiny limit can collapse to a few digits or to zero. The limits code now exposes ExactNumberText, which prints the fewest plain decimals that read back to the same double and turns "-0" into "0". I use it for the limit in both the JSON and the text output. Reusing that one printer keeps the report consistent with the written limits file, which is better than raising the decimal count here, since any fixed count still rounds some values. The peak and the duration keep NumberText on purpose, because they are measurements. The report code probably already includes the limits header, but I still need to check that.

NumberText writes into a 64-byte buffer, and fixed notation of a large double needs up to 309 integer digits, so snprintf silently truncates. Limits are now capped at 100000, but peaks come from data, so I grow the buffer to 400. Tests should check that a 1e-9 limit appears as 0.000000001 and that 12.3456789 appears in full in both outputs, while the peak stays rounded.